The source is laid out for a wider line than we now want. Long signatures, ternaries and index expressions run past what fits in a side-by-side review pane. Some of the layout also packs several things onto one line: case labels share a line with their return, constructor bodies sit on the signature line, and template headers sit on the same line as the function. I want the code reflowed to a narrower width with those constructs split onto their own lines, applied consistently across the project. Behaviour must stay exactly the same so that diffs stay readable for everyone.

The tip-row grid code is correct, but its layout follows an older, wider limit. The `TippreihenModell` constructor puts `m_fett.setBold(true)` on the same line as its signature. In `data`, `case Qt::EditRole: return …`, `case Qt::FontRole: return …` and `default: return {};` each sit on one line. The two background and foreground ternaries that choose between a palette colour and white or black run well past a comfortable width. The `TippreihenGitter` constructor keeps its initializer list on the signature line. The `setEditTriggers` ternary in `breitenAnwenden` wraps awkwardly under the opening parenthesis. None of this is a bug. It is a style drift that makes reviewing in narrow panes tedious.

The cause is the formatter settings, not any one file, so I want to fix it there rather than hand-edit lines. The settings I'm after are a smaller column limit. Case labels must not share a line with their statements, and short function bodies must not collapse onto one line. Template declarations always break after the template header. Constructor initializers break before the colon. Then I rerun the formatter over the whole tree. Hand-wrapping only the worst lines would leave the next formatter run free to undo it, and would keep the inconsistency. That is why the related files move too: the `imHintergrund` template, the `ExcelExportieren` declaration and its definition, and `packenUndSortieren` and `ReihenSortieren` with their index arithmetic.

Some results look odd but come straight from the formatter. In `sortieren`, the lambda passed to `m_modell->aendern` is currently spread over three lines. It ends up on a single continuation line after a break following `aendern(`, because the formatter fits it within the new limit that way. In `packenUndSortieren`, the shift-or expression now breaks inside the subscript rather than after the `|`. The radix loop header in the same function now splits before its increment. The `werte[…] =` assignment in `ReihenSortieren` moves its right-hand side to the next line. I accept these as the formatter's choice instead of fighting them with manual overrides.

I also need to make sure nothing changes meaning. The `setEditTriggers` expression is the one spot where grouping matters. The bitwise OR of the three edit triggers still forms the true branch, and `NoEditTriggers` stays the false branch. Wrapping does not touch precedence. The colour ternaries keep the same operands. The `index.row() + 1` in the display and edit branch is untouched. Default arguments such as `fertig = {}` on `ExcelExportieren` stay where they are.

No new test is needed, since this is pure layout. The existing tests for the grid model, sorting and export should pass unchanged, and a build confirms that the reflowed code still compiles. What should be pinned down is the format itself. If the project has a format check in its build or CI, it should run against the new settings, so that later edits don't drift back to the wider layout. Otherwise this cleanup will quietly erode.